The device test plays a single buffer and throws it away, so it never shows that a started sound actually reaches the audio thread. It also never exercises buffers being created, restarted and destroyed while the mixer is running. I want the test to put the device under that churn and then confirm that the last buffer started really begins sounding on the audio thread, so that lost starts and teardown races get caught.

Today the test in SdlDevice, OpensTheDefaultDeviceOfTheChosenDriver creates one buffer from the ramp file, calls play(PlayLooping) and setPan(300), and resets it. Every call only reports that a request was accepted. Nothing checks that the audio callback ever mixed the buffer. So a start that gets dropped, or a buffer released while the callback still uses it, would pass. I want to observe the mixer. To do that, a buffer needs to report the frame at which it first sounded, with UINT64_MAX meaning not yet. The device needs to report how many frames it has mixed. Both probably need adding in the buffer and device code, and their thread-safe handling still needs a look there.

The test loops 300 times. Each pass creates a buffer, sets its pan to the next step of a sweep from -1500 up to 1490 in steps of 10, and plays it looping. Every third buffer is stopped and replayed. Assigning the new buffer to b drops the previous one while it is still playing, which is exactly the churn I want to cover. A fixed sleep would be flaky, so I poll b->startFrame() with a 1 ms sleep until it changes or a 60-second limit passes. Then I assert that it is no longer UINT64_MAX and that framesMixed() is at least that start frame. This shows the start was honoured by a mixer that has actually advanced past it.